The positive-sort test carries its own private parser for ";"-joined value lists. The sort-numbers tests now need the same parsing for their case file. One shared helper should parse these lists so that every table-driven test reads values the same way.

Today the PositivesFirstRestZeroed test defines a local lambda that splits a case cell on ";". Each piece goes through valueOf, and the special text "none" means an empty list. The SortNumbers test is moving from an inline array to a case file, and it needs exactly this parsing. Copying the lambda would give two parsers that can drift apart. So I'm lifting it into a shared valuesOf in the case helpers, next to valueOf. It takes a std::string_view, so the substr calls work on the view directly. The positive-sort test then calls valuesOf for both the input column and the expected column.

Edge cases stay as the lambda had them. "none" yields no values. Because the loop runs while from <= size, an empty cell yields one value parsed from an empty string, and a trailing ";" adds an empty piece too. The positive-sort test should still pass unchanged against its existing rows. The sort-numbers file probably needs rows that express empty and text values in whatever form valueOf accepts, which still needs a look.